The simulator keeps its own copies of facts that the shared field and frame tables already hold: a local lookup of field names, and a hard-coded "SGHI" string for frame start letters. When a parameter-file tool and other code start relying on the same tables, these copies can drift apart. Reports of a taken frame should take their names and letters from the shared definitions. Decoding received frame text should also honour the byte array's exact length.

At present, describeFrame builds each part through a file-local fieldName that walks allFields looking for a matching field, and falls back to "?" when there is none. takeFrame picks the frame letter by indexing the literal "SGHI" with the frame number. Both repeat knowledge that fields.h and frames.h already own. The frame layouts now carry more data, such as a per-frame length, and new code such as the parameter-file tool reads names through fieldExtent and starts through frameLayout. So I drop fieldName and call fieldExtent(order[k]).name. I build the letter from frameLayout(frame).start wrapped as a QChar via QLatin1Char. I prefer these to keeping the local helpers in step by hand. One catch: fieldExtent probably asserts or misbehaves for an unknown field, where fieldName returned "?". That is acceptable only because order comes from the frame's own rows, which should all be real fields. It still needs a check that fieldExtent gives back a valid entry for every field a frame carries.

In takeFrame I also pass text.constData() and text.size() to QString::fromLatin1. The single-argument form may stop at an embedded NUL. The explicit length keeps every byte, so the frame decoder sees the same length the link delivered. A test should check that the "taken" message for each of the four frames starts with S, G, H and I, and that the field names match the table.